A UTF-16 language file can hold half of a surrogate pair in one of its lines, usually left by a damaged or badly edited file. Today nothing tells the user about it. The program should warn once at start. The warning names the file and shows the offending line as it is displayed, with U+FFFD where the half stood. Every other line must still read as written, so one bad character does not silently corrupt or drop the translation.

The language loader already reports a file that an 8-bit editor saved. It names that file and line through `Language_Windows1252` (its `file` and `line` fields), and the main window turns this into a warning at start. The loader's own test expects a half surrogate to come through as U+FFFD only in its line, with the line recorded in `found.halfSurrogateLine`. It also expects `found.line` to stay empty, because this is a different finding from the Windows-1252 one. What is probably missing is on the window side: turning that recorded line into a user-facing warning that names the file and quotes the line, `"STR12 =Chiuso\uFFFD"`. It would fit to reuse the existing warning path rather than add a second dialog. The other lines must come through untouched, and the trailing space in "Aperto: " must be trimmed as it is today.

The test at the window level pins this end to end. I write a little-endian file with a BOM under the language name "Test", which the settings name. Its second entry ends in a lone high surrogate, 0xD800, which is the loader test's case mirrored, since that test uses a lone low one. I build the window and expect exactly one warning. It must contain the file path and the quoted line. Text 11 must read "Aperto:" and text 12 must read "Chiuso" plus U+FFFD. Counting the warnings matters, so that the half-surrogate finding does not also set off the 8-bit message.